The draw tests that exercise the blitter copy path repeat the same setup in each test: they bind the copy shaders, describe the vertex layout, build the engine's full-target blit quad from a local helper and struct, and hand-assemble single points on pixel centres. The copy shader sources sit at the bottom of the shared fixture header, after the fixture class. I want this setup to be available from the fixture itself, so that each test states what it draws in one line and new tests cannot get the layout or the blit offset subtly wrong.

Today each blitter test calls setShaders with copyVertexShader and copyPixelShader, then setDeclaration with two FLOAT2 elements at offsets 0 and 8. A test file defines a BlitVertex struct and a blitQuad function that offsets the corners by -1/W and +1/H. Tests then pass quad.data() to setVertices with sizeof(BlitVertex) as the stride. The dynamic-texture test also builds a four-float point from pixelCentre by hand. The shader strings are declared after the DrawTest class, so fixture members cannot refer to them.

I plan to move the two shader strings above the class and add three protected helpers to DrawTest. useCopyShaders binds both shaders and the matching declaration. setBlitQuad(width, height) builds the same four-corner strip as blitQuad and uploads it with a stride of four floats. setPoint(x, y, u, v) puts one vertex on pixelCentre(x, y) with the given texture coordinate. A flat float array works in place of the struct. The layout is two FLOAT2s, so the stride of 4 * sizeof(float) matches the 16 bytes the struct gave, and the declaration offsets of 0 and 8 stay valid.

I keep these as fixture members instead of free functions in the test file because they call setShaders, setDeclaration, setVertices and pixelCentre, which are fixture members. Placing them in the fixture also lets any test file use them. setVertices copies or uploads at call time, probably, so a local array is enough. The dx and dy signs and the corner order must stay exactly as before: top-left, top-right, bottom-left, bottom-right for a triangle strip, with texture (0,0) at the top left.

In the test file I remove BlitVertex and blitQuad and replace the setup lines in the copy, format-defaults and dynamic-texture tests. The point construction in the dynamic-texture loop probably becomes setPoint(i, 0, 0.5f, 0.5f); that loop still needs a look. No new test is needed. The existing tests pin the behaviour: the exact 64×64 copy must show zero differing pixels, the bilinear halving must stay within its bound, and the per-format channel defaults and dynamic-lock reads must come out unchanged.